The GPIO pull-up/pull-down set-up and hold wait is a fixed count of nop loops. How long it really waits depends on the core's clock and issue width, so the margin over the required 150 cycles is not guaranteed. The wait should be measured in real time.

Today Hold spins 1000 times on a nop between the GPPUD and GPPUDCLK0 writes. The hardware asks for 150 cycles of the peripherals' clock for both set-up and hold, which is well under a microsecond. A counted loop only estimates that time. Its length changes with the ARM clock the firmware chose and with how fast the core gets through the loop, so the margin is something I hope for, not something I know.

I will time the wait on the 1 MHz system timer with DelayMicroseconds. A few microseconds covers 150 cycles with room to spare, and pin setup is rare, so the extra time costs nothing. I would not use the generic counter, because its rate is whatever the firmware set.

DelayMicroseconds is moving out of soc.h and into timer.h, so this file has to include timer.h. The call also means the system timer must be usable before any GPIO pull is configured, and that ordering is worth checking at boot. A test should confirm that each hold lasts at least the requested microseconds, measured with SystemTimer.Microseconds.